When I save a style sheet from the window and choose a path that turns out to be a FIFO (or a socket), the window hangs. It waits for a reader that never comes. The window should refuse such a target right away with the usual "Cannot write file '…': <reason>." message, giving "Not a regular file" as the reason, and leave nothing written. The command-line converter should keep writing to pipes as before.

Today writeStyleSheet creates any missing folders, then opens an AtomicFile on the name and commits. For a FIFO, the write end waits until a reader opens the other side, so a window save, a preview sheet and an offer-beside write all block. The converter writes to pipes on purpose, so I can't refuse them everywhere. I'll give writeStyleSheet a refusePipes argument that defaults to false and pass it through to AtomicFile as an option. The window paths (StyleSheetSaver::saveAs, offerBeside, PreviewStyleSheet::writeBeside) then pass true. AtomicFile still has to actually reject the FIFO or socket and raise FileError with "Not a regular file". That is in another file and needs a check there. It must also check before opening for write, or the check itself would block.

For the test, I'll turn the existing unwritable-sheet case into a data-driven one. One row keeps the "below a file" path with "Not a directory". A new row makes a FIFO with mkfifo (this needs sys/stat.h) and expects "Not a regular file". Both rows make the FIFO so the setup stays shared. Each row should pin down the exact message text, a single box titled "Tessaline", and "file.txt" left unchanged. If the refusal is missing, the FIFO row hangs rather than fails, which is the reason for keeping the comment there.